Painting border-image pieces into the area buffer walks every packed token through the general clipping loop, even though almost every piece lies wholly inside the area. Border images are repainted often, so this per-pixel bounds checking is wasted work. I want unclipped pieces painted faster, with exactly the same buffer output as now. That includes runs that wrap across rows, literal values that saturate at 255, rows painted below the piece's nominal height, and runs cut off at the area's bottom. Clipped pieces must keep their current results.

Today `paint_piece` decodes the packed stream (0 and 255 are run markers followed by a count, other bytes are literals) and keeps absolute `x`/`y` cursors. The cursor starts one row above the piece's top pixel row and moves down before each row. Every pixel goes through checks against the area, which matters only when the piece crosses the area's edge. When `px >= a.ux`, `xEnd <= a.ux + a.uw` and the starting `y` lies between `a.uy` and `a.uy + a.uh`, no column can leave the area and no row can rise above it. The only limit left is running off the bottom.

So I add a separate path, `paint_piece_inside`, taken up front when those conditions hold, and keep the general loop for everything else. It holds a row pointer into the buffer and a count of rows still left below. It steps `row -= a.uw` when `x` reaches `pw`, and it stops painting once no rows remain. Literals add with saturation. Runs of 0 only advance the cursor, and runs of 255 become one `memset` per row segment. A trailing marker with no count byte ends the loop, matching the end-of-stream handling. I am not trying to speed up the clipped path, because that would mean reworking the clip logic for a rare case.

The risk is that the two paths drift apart. The test therefore paints one token stream in three ways and compares the whole buffer. In the first, the piece is inside a 6×4 area. In the second, a 3-wide area cuts the piece's right column. In the third, an area starting at y=1 makes the zero run leave at the bottom. The stream includes a run that wraps rows, a literal, a zero run that skips, and pixels below the piece's one-row height.